Line files and spectrum files can only be read from a path on disk. That makes it awkward to feed arbitrary bytes straight to the readers, for example from a fuzzer. Reading bytes already held in memory should give exactly what reading the same bytes from a file gives.

Today ReadLineFile calls ReadTextFileLines on the encoded path, takes the first line as Name, and appends each later non-empty line to Entries. LoadSpectrumFile does the same kind of work inline on lines read with a FileLineCount cap. In both readers the file reading and the line interpretation are fused. The splitting (LF ends a line, a CR before it is dropped, text is decoded from Windows-1252) also sits inside ReadTextFileLines. To parse in-memory bytes identically, I pull the splitting out as a function over a std::string_view that keeps the maxLines cap. ReadTextFileLines then calls it only when the read gives no error.

I also move each file's line interpretation into a helper that works on a QStringList. The path readers and the new byte readers both go through it, so the two cannot drift apart. The spectrum byte reader must pass FileLineCount as its cap, the same as the file path does. Its IoResult stays at the default, which probably means opened. The line-file header needs a string_view include.

A fuzz test should check three things. Every byte sequence parses and reports the file as opened. After applying it, the calibration's NmPerChannel stays in step with its ends. Saving and reloading gives the same readings and wavelength ends, and also the same name unless the name contains a CR.